The Overview tab reports Tamper Protection as plain "Info" even when its state is known to be on or off. The command line's `cvn status` already judges it against its recommendation. When the policy read fails, every settable row shows "Managed", which wrongly suggests a Group Policy owns the value. The desktop tab should tell each machine the way the command line does. Tamper Protection should be judged good or bad. An unknown state should stay information and never read as "off". A failed policy read should show its own "Policy unknown" badge, with an explanation in the tooltip.

Today `severity_for_setting` returns `SEVERITY_READONLY` for any row whose state is readonly, whatever its posture. Any managed row gets `SEVERITY_MANAGED`. Tamper Protection is never written, so it lands in the readonly branch and always shows "Info". When the policy read fails, the backend counts every value as managed for writes, so the tab shows "Managed" across the board and hides the real cause.

For readonly rows I'll take the row's own "posture" when the row has a non-null "recommended" and the posture is exactly good or bad. Anything else, including an unknown Tamper state, falls back to readonly. That keeps unknown as information and never turns it into "off". I don't want a special case keyed on tamper_protection inside the severity function, because the posture field already carries the judgment. For the failed read, I'll add a `policy_unknown` flag parameter rather than a new row state. The managed state is still correct for writes; only the wording is wrong. The new `SEVERITY_POLICY_UNKNOWN` gets the label "Policy unknown" and the same actions accent as audit/warn, because it means "look at this", not danger.

The caller in the Overview tab must pass `policy_unknown_notice(state).has_value()`. It should add the notice to the header warnings and set tooltips: the policy-unknown text on those rows and on the ASR summary, and the tamper-off remedy on a bad Tamper row. The test should run the command line's judgment cases. It should check the Tamper row's label, colour, current value and tooltip, and that no settable row reads "Managed" when the policy read failed.